Loading a skin from a BMP or TGA file that is cut short does not fail today. The picture decoder reads past what the file holds and fills the missing rows with whatever it finds, so a damaged file quietly becomes a skin with garbage in it. Such files should be refused with a clear message that the picture is shorter than its header says. Separately, a BMP stored top-down (with a negative height in its header) is wrongly reported as too large, when it should load like any other BMP of that size.

Right now `decodePictureAsSkin` does two checks before decoding. PNGs get their own check that their chunks and inflated data fit what the file claims. Every picture then goes through `stbi_info_from_memory`, and any width or height that is not positive, or is above `limits::MAX_SKIN_SIDE`, is rejected through `limits::skinTooLarge`. Nothing compares a BMP's or TGA's header against the number of bytes actually there. As I understand the decoder, a short file of either kind comes back as a picture whose missing part holds whatever was in memory, and we would accept it as a skin.

I want one helper that says why a BMP or TGA cannot be what its header claims, and returns nothing for an intact file or for any other format. I call it right after the PNG check and before the header query, so the same `Failure` path handles it. For BMP I read the pixel offset, the signed width and height, the bit count and the compression. The row stride is width times bits, rounded up to 32 bits. If the offset plus stride times the absolute height runs past the end of the file, the file is short. Run-length compressed BMPs (anything other than compression 0 or 3) are skipped, because their length says nothing about the pixel count. I do the arithmetic in 64 bits and use absolute values, so that a negative width or height is counted by its size.

TGA has no magic number, so a loose test would flag files that are not TGAs at all. I only treat the bytes as a TGA header when the colour-map type is 0 or 1 and the image type, with the run-length bit masked off, is 1, 2 or 3. The pixel data starts after the 18-byte header, the ID field and the colour map, if there is one. If the pixel depth rounds to zero bytes I give up and let the decoder decide. For an uncompressed TGA the check is plain multiplication. For a run-length TGA I walk the packets. Each packet is a count byte followed by one pixel for a repeat or n pixels for a raw run, and I stop when the pixels are all accounted for or when the next count byte would be past the end. Each packet uses at least one byte, so the walk is bounded by the file length and not by whatever pixel count the header claims. The last packet may overshoot the total, and that is harmless for this check.

I also looked at the negative-height case. A top-down BMP stores its height as a negative number, and the size gate rejects any height that is not positive, so these files get a "too large" message. When the bytes start with "BM" I make the height positive before the size check. I leave `INT_MIN` alone, since negating it overflows, and it still fails the gate. This likely relies on the decoder reporting the signed header height here, and that needs a quick check. My truncation check already uses the absolute height, so both orientations are handled the same way.

One ordering effect: a short file with a huge header now gets the "shorter" message instead of "too large". I think that is acceptable, since the short file is the real problem.

Tests should cover the following. A BMP with its last rows cut off is refused, and the full file still decodes. A top-down BMP decodes and is not called too large. An RLE BMP is not refused by this check. Both a plain TGA and a run-length TGA are refused when truncated and accepted when whole. A random short buffer that does not look like a TGA still gets the ordinary "not a picture" failure.